Lists built from large archives keep all their lines in one buffer that keeps growing and being copied as it grows. Its memory is not reused by the next list or grid. Sorting those lists also falls back to comparing whole lines too often. I want list building to avoid large regrowth, reuse memory across lists and grids, and sort faster, with the same order as today.

Today `VociElenco::nuova` appends each line's start and card position to two lists and hands back the single `m_testo` array, which `aggiungi` appends to. `FormaRigaByte::componi` resizes that array, doubling capacity when it runs out. For a large archive this means repeated reallocation and copying of the whole text, and a peak near twice its size. The grid cells already write into fixed blocks, so I am moving both onto shared blocks from `RiservaBlocchi`, returned by destructors and move assignment. `nuova` now takes the line's length up front and returns where to write it, which is why `componi` splits into `lunghezza` and `scrivi`. `aggiungi` then copies its encoded bytes with `memcpy`. Each entry records its block, offset, length and position together.

A line longer than `RiservaBlocchi::Dimensione` gets its own array; I still need to check that `restituisci` copes with such an odd-sized block. Empty lines and lines filling a block exactly must work. I am also raising the sort key from 16 to 32 bytes, so more comparisons are settled by keys, at the cost of larger keys. Tests should cover lines crossing block boundaries, an oversized line, an empty line, and a moved-into list. They should also check that sort order, including the tie order of equal lines, stays unchanged when lines share more than 32 bytes past the common start or are shorter than a key.